The test harness that starts the daemon cannot pass it environment variables such as SSL_CERT_FILE, and it always runs the one daemon build compiled in. Tests need to set the daemon's environment, and benchmarks need to point at another build so two builds can be compared in one run.

Today the Daemon constructor writes the configured files and builds a shell script that bind-mounts each source over its target, then does "cd /" and execs the path fixed at compile time in MURVELD_PATH. The daemon inherits whatever environment that shell has, and nothing in DaemonOptions can add to it. Cloud account code is arriving that probably reads certificates from SSL_CERT_FILE, so tests need a way to set it. I'll add an env map to DaemonOptions and, for each entry, append an export to the script before the exec, quoting the value with shellQuote. The name is not quoted, so callers must pass a plain identifier. For benchmarks, I'll read a MURVELD variable in the harness's own environment. If it is set, exec that path. If not, fall back to MURVELD_PATH.

Doing this inside the script, rather than touching the environment of the forked child, keeps every step of the daemon's setup in the one place where mounts already happen. A test should start a daemon with an env entry whose value contains spaces or quotes, and check that the daemon sees the value exactly. Another test should set MURVELD and confirm that the harness starts that binary.